Two things that depend on a piece reaching its end have no test that pins down how they should behave. The first is "Play directory": it should step through the files list in listing order, go back to the first row after the last only when Loop is on, and otherwise stop with no row selected. The second is the built-in synthesizer, which is now the default port: it should play a piece to its end, play it again when Loop is on, and go silent once playback stops. Without tests, a regression in either would go unnoticed.

The main-frame test fixture already opens documents through the app, lets me choose a device such as "Recorder", and moves the recorder's clock with runTo. The walk through a directory and the Loop option both depend on a piece ending, and nothing here checks them from start to finish. The synthesizer path matters in its own way. A comment in the new test says start() leaves the built-in synthesizer, rendered offline, as the default port. So time only moves forward when something renders audio, and end-of-piece handling can only be seen by driving the render myself.

For the directory walk I select the recorder, turn on ID_OPTIONS_PLAY_DIRECTORY, and open one.mid. The fixture's folder holds a bad.mid. A file that fails to load ends the walk, because nothing plays and so nothing ends, so I delete bad.mid first. That should leave three rows, and I assert the count. I don't hardcode the order. I read the rows as the files view lists them and build the expected sequence from that. Opening a file leaves no row selected, so the walk should start at row 0. If row 0 happens to be one.mid, its second play looks like no change in the current path name, so the expected list skips that entry. I work out the current file with QFileInfo on the document's path name.

Time moves in steps of 100000 on the recorder clock, 80 steps in all. Each piece is a second long, which gives several transitions. I record a file each time the current name changes, and I require at least five, so the walk must pass the end of the list and start over. That part only holds while Loop is on. The test switches Loop off with ID_OPTIONS_LOOP, which means Loop is probably on by default. I should check that in the options before I rely on it.

With Loop off, I move the clock forward in larger steps, 1500000 each, six times. That is well past any remaining piece. Afterwards GetSelectedIndex should be -1 and g_nPlayState should not be PLAY_PLAYING. I use "not playing" rather than naming an exact state, because the walk may end by stopping or by never starting the next file, and I don't want to fix which one.

For the synthesizer I cast g_pPort to music::internal::SynthPort, which needs the synthport header. Then I open one.mid and expect PLAY_PLAYING. A helper runs g_pPerformance->pump(), renderOffline in blocks of 1024 frames, and settle() for the requested number of seconds at the synth's sample rate. It returns the peak absolute value of the left channel, which is why I need cmath for fabs. After 3.5 seconds the peak must be above 0.01, which shows notes actually sounded, and the state must still be playing because Loop restarts the piece.

Next I turn Loop off and render 3.0 seconds. The state must now be PLAY_STOPPED. A further second of rendering must have a peak below 1e-4, so stopped really means silent and no notes are left hanging. If these tests fail, the likely cause is that end-of-piece detection doesn't run on the offline render path, or that the stop doesn't release sounding voices. I would look into those in the performance and port code.